Two tests in the pgrid format suite, InvalidTablesAreRefused and DamagedFixedHeaderIsRefused, each run a string of near-identical checks by hand. In each check the header or byte buffer is reset and one thing is damaged. When a check fails, gtest reports only a line number, so it is hard to tell which damage was let through. The checks should be easy to extend and should name the failing case. They should still cover every damage tested today. This matches how the neighbouring test suites are being tidied.

InvalidTablesAreRefused damages one field at a time on a header from zv::test::sample_header(). One check names a property "poro" a second time and one empties a name. Others set a no-data of 40000.0 for an i16 property, a NaN no-data on an integer property and a no-data of 0.1 that is not a float. One sets a caption of "\xFF" and one sets an object_count of UINT64_MAX / 2. After each, the test expects validate(h) not to return an empty string. Every case needs its own "h = sample_header()" line, and a forgotten reset would quietly carry damage into the next case. DamagedFixedHeaderIsRefused works the same way. It copies the serialized bytes, changes byte 3, 8, 10 or 31, and expects parse_fixed to refuse the result.

I plan to make each test a table of cases with one loop over it. For the header test, each entry pairs a short description with a captureless lambda that converts to a function pointer taking header&, so std::pair<const char*, void(*)(header&)> is enough and nothing heavier is needed. The loop builds a fresh sample header inside its body, so no case depends on the one before it. It streams the description into EXPECT_NE, so a failure says which damage got through. I use std::pair here, which calls for the <utility> include. The other suites use SCOPED_TRACE or a struct, but a single streamed message is enough for one expectation per case.

For the fixed header, each entry is an offset and a replacement unsigned char, and each gets a fresh copy of the bytes. The source buffer becomes const, so no case can write to it by mistake. The failure message gives the byte offset. The truncated-length check, kHeaderBytes - 1, does not fit the offset/value shape, so it stays a separate check before the loop.

Two details need care. NAN still has to come from <cmath>, which the file already includes, and UINT64_MAX stays as it is. The assignment of "\xFF" to caption inside a lambda behaves the same as before. All the values stay the same: bytes 3, 8, 10 and 31 with 'X', 2, 1 and 0x7F. So the coverage is unchanged, and the comments on each case carry over the reason that damage is invalid.

There is no new behaviour for a test to pin down. The tests now show that each of the seven header damages and each of the four byte damages is refused on its own against a clean baseline. That is a slightly stronger claim than the old tests made, because before a missing reset could hide one case behind another.